Today a lookup re-checks every name on the list, and each name waits its turn at the registry's WHOIS or RDAP server. Many of those names are plainly registered: their zone already delegates them to name servers. A lookup that is stopped and started again also starts over from the first name. Progress only counts finished and failed queries, with no hint of how much is left.

Wanted: a registry lookup first asks DNS whether a name is delegated, and only asks the registry about the rest. This should be on by default, follow the Options\DnsFirst setting, and be switchable off with `--no-dns-first`. Some zones answer with name servers for any name at all, so DNS cannot be trusted there. In those zones the DNS step must not be used, and the user must be told which zones they were.

A new lookup should ask only the names without a verdict: never checked, marked to check again, or failed. `--all` asks every name. Progress should say how many names are still waiting for DNS and for the registry, and roughly how long is left.

Right now `StartLookup()` takes no arguments. It reads RecheckDoubtful and ConfirmFree from Options, stops whatever runs, and queues every item through `nextProxyFor` in score order. The flags are `CHECK_WHOIS`, or `CHECK_DNS` when the lookup type is 1. Nothing looks at an item's existing verdict, so a stopped run always pays for every name again. The CLI progress line only knows the item count it got at construction, plus its own finished and failed tallies.

I'll give `StartLookup` a `LookupScope`. `Unanswered` is the default and `All` is the other value. Unanswered skips any item whose `ItemVerdict` kind is already a real verdict, so stopping and starting again resumes naturally. I'll also read DnsFirst in the same block of option reads. The run's effective switch is on only when the setting is on, the caller has not called `setDnsFirstOff`, and the lookup type is not 1, because the DNS-only check answers from DNS anyway.

For each item in a DNS-first run I queue an NS query instead of the registry stage. There is a catch: a zone with wildcard delegation would make every name look registered. So before the first NS query in a zone, I send one probe under that zone. The zone is everything after the first label, and the probe name is probably a random label. Items in that zone wait in `m_probes` until the probe answers. If the probe finds a wildcard, the zone's entry in `m_zoneDnsFirst` becomes false, the zone goes into `m_wildcardZones`, and its waiting items go straight to the registry. If the probe itself fails, those items should also fall back to the registry rather than stall. When the NS answer finds a delegation, the item gets the "by DNS" status. Its registry record is fetched later by GetDetails, so `registeredByDns` lets other code tell such verdicts apart. Any other answer, a failure included, queues the registry stage through `queueRegistryStage`.

Progress needs counts kept by the manager, not by an observer guessing. At start I reset the run total, the names left, and the names still waiting for DNS. As answers arrive I count DNS answers, names passed on to the registry, and registry answers. I also note when the first registry answer came, timed by a `QElapsedTimer`. From those rates I can estimate the seconds left, reporting -1 until there is enough to go on. `LookupProgress::text()` formats the counts with QLocale grouping. `leaveDnsStage` and `finishInLookup` keep the counts right whichever path an item takes, and the `IN_LOOKUP` flag marks which items are part of the run.

Stopping is the tricky part. `StopAllWorkAndGetOut` applies the worker's "Stoped" failures while it waits for the worker to end. Those must not count as answers or as failed verdicts. I'll set an atomic `m_stopping` flag around the pool's stop and ignore such failures while it is set. Otherwise a stopped name would look answered, and a later Unanswered run would skip it wrongly.

Other code has to follow. The CLI observer now holds the manager and prints `lookupProgress()`, padding with blanks to wipe a longer previous line. It gains `--all` and `--no-dns-first`, and lists the wildcard zones at the end. The GUI tests point at a local WHOIS server with no DNS server behind it, so they must write DnsFirst 0. The expected status line now carries "registry: 2 left". Tests should pin down four things: an Unanswered start skips names with verdicts and `All` does not, a wildcard zone turns DNS first off and is reported, a name found delegated is registered "by DNS" without a registry query, and a stop leaves stopped names counted as unanswered.